The thumbnail strip ignores the mouse wheel, so users have to use the scroll bar to move through slides. Its hover outline also stays on a slide after the pointer leaves the control. The wheel should scroll the strip row by row, and the outline should go when the pointer leaves.

Today TThumbnails sets the hover outline only in MouseMove: it computes CalcSlideIndex and, if the slide changed, resets the old highlight, stores focusedSlide_ and fires OnFocusChange. Nothing clears this state when the pointer exits, so the outline stays drawn. I'll pull that body out into a private SetFocusedSlide(int) and override MouseLeave so it calls SetFocusedSlide(0). That way a leave goes through the same reset path and fires OnFocusChange once, without a second copy of the logic. For the wheel I'll override DoMouseWheel. If the base class's OnMouseWheel handles the turn, that wins. Otherwise I take TopSlide() plus Fraction() times Columns() and move it by wheelDelta/120 rows through SetFirstThumbIx, which should already clamp at both ends. A half notch gives half a row.

Once the strip can scroll under a resting pointer, DrawOutline can be handed a slide that is out of view. Its clamped top can then pass its bottom and draw over the frame, so the loop must stop when top+i passes bottom−i. Tests should check that: leaving clears the outline with exactly two focus changes; wheel steps and clamping are right; and no outline pixels remain once the slide has scrolled out of view.